When a test run is shown, the timer for the first Element starts as soon as the window is shown. If the window takes a while to appear, that time is taken from the first Element's display time, so it is on screen for less than its full interval. The first Element's time should count from when it is actually painted on screen. A window that is never painted must still get its run started.

Right now FormShow starts Timer1 straight away. A show always comes before the first paint, so whatever delay lies between them eats into the interval of the first Element. I want the pace to begin at the first paint. FormShow will stop Timer1 and set a flag saying the pace is waiting for a paint. A paintEvent override will call the base class and then, if the flag is set, start the pace. One small helper does the starting: it clears the flag, stops the fallback and starts Timer1, so the paint path and the fallback cannot both start it or leave each other behind. The fallback matters because a window might never be painted, for example if it is covered or offscreen. A single-shot timer at half of TimerInterval starts the pace in that case. I would rather have that than wait forever.

hideEvent must clear the flag and stop the fallback as well as Timer1. Otherwise a paint or a timeout after hiding could restart a runner that is meant to be idle. A test should install an event filter on the runner and check three things at the first paint: Timer1 is not yet active, Label2 already shows the first Element from the report, and after that the pace is running and the run finishes normally.